Clicking the empty background of the 3D view clears the current file and blanks its status line. That loses the selection and whatever the status bar was showing. A background click, whether on no file or on an index that isn't loaded, should leave the current file, its path and the status text as they are.

Today `apply_file_pick` handles an out-of-range `file` (below 0 or at least `store.file_count`) by setting `current_file` to -1, clearing `current_path` and returning a single space. The caller then writes that space into the status bar. So a stray click on empty space throws away both the selection and the status line. I want the function to report "nothing picked" without touching the store. Returning an empty string or a space as a sentinel would be ambiguous, so I'm changing the return type to `std::optional<std::string>`, with nullopt meaning the click hit the background. The header needs `<optional>`, and its comment should describe the new contract.

Callers have to change too. The view's pick handler should update the status bar only when a value comes back. The existing test has to stop expecting " " and the reset. For -1, 2 (an unloaded index) and a large value like 65535, the test should expect nullopt and check that `current_file` and `current_path` still point at the previously picked file.